The screen watcher, the missed-reminder watcher and the full-screen watcher each go through the main form's static list of note windows, or find notes by window title, to reach open notes. That ties them to the main form and makes them hard to test alone. They should get the open notes from a collection they are handed, so each can run without the main form.

Right now TScreenWatch::FitAll walks TFmMain::NoteWindows(), a static list on the main form, and skips notes in preview mode. TMissedReminderWatch does the same in NoteReminders and OpenNote. The full-screen watcher and the sync broadcasts send messages to every window titled kNoteWindowTitle. So every consumer depends on TFmMain or on a global title lookup. I plan to give each watcher a const reference to the note manager that TFmMain now owns. FitAll then loops over FWindows.Windows(). The constructor loses explicit because it can no longer be called with a single argument. I also drop the include of uFmMain.h.

The manager is built in the TFmMain constructor, before Startup creates the watchers, so the reference stays valid for their lifetime. main has to pass main.Windows() to TFullScreenWatch. I keep the preview-mode check in the screen loop. A test should build a manager holding fake notes and check that FitAll moves only the off-screen, non-preview ones.